Numeric fields that accept only a bounded range need one agreed way to read what is typed. An out-of-range whole number should snap to the nearer bound, even when it has too many digits for 32 bits. Any other text should read as the lowest allowed value, never as an error.

Today the integer text helpers are strict. TryStrToInt reports failure and StrToInt throws ConvertError, for instance on "2147483648". That is right for parsing data, but a bounded input field wants a forgiving reading. I'll add RangedInt(text, min, max). When TryStrToInt succeeds it clamps with std::clamp. When it fails, the text may still be a number that is only too long. So I strip one leading sign and check that what remains is non-empty and all digits. If it is, a '-' sign gives min and otherwise max. Anything else gives min. I fall back on TryStrToInt and do not write a fresh parser, so both stay in agreement on what a plain number is.

The test should cover these cases:
- "+12" is accepted and stays 12.
- 5000 and 0 clamp to the bounds.
- Eleven-digit values of either sign go to the matching bound.
- "", a lone sign, "1,5", "1.5", "+-3" and "12a" all give min.

I'm also moving the Run helper up into MainWindowFixture so that other window tests can reuse it.